Writing a print function for the multi-input time-series models is not possible today: the status record the library hands to it is only declared, never defined, so a caller cannot read the iteration count, residual sum of squares or parameters. The time-series header also lacks the ARIMA and transfer-function filters (g13bac, g13bbc), the spectral estimators (g13cac, g13cbc) and the vector-series routines (g13dbc, g13dlc, g13dmc, g13dnc, g13dpc, g13dxc). C callers and the script exports cannot reach them. All of these should be usable from the public C interface and documented there.

At present the header only forward-declares `struct QelTsaStatus`, and `QelTsaPrintFunction` takes a pointer to it. A user's callback therefore gets a pointer to an incomplete type and can do nothing with it. That defeats the point of a print hook. I'll define the record in the header as a plain typedef'd struct, like `QelTransfOrdersArray` just above it, rather than adding accessor functions. Every other record in this interface is an open struct. A print function only needs to read values, and a struct keeps that cheap.

The fields are the iteration number, rss, the objective, the current parameters and their standard deviations, the degrees of freedom, npara, nest, and two per-parameter arrays, one of label codes and one of series numbers. All array members are `const` pointers, so a print function can read them but not change what the model holds. The comment has to be precise, because callers will decode the parameters with it:
- nest is npara - 1, plus 1 when the constant is estimated.
- The label codes run from 1 for phi through 8 for the constant.
- Series 0 covers the noise parameters and the constant; 1 .. nseries - 1 are the inputs.
The typedef name and the struct tag stay the same, so the callback signature is unchanged apart from using the typedef.

The missing routines go in as prototypes with comments covering their calling conventions. For g13bac, without arimav the first p + s*bigp + d + s*bigd outputs are 0. With arimav, back-forecasts define all ny values. g13bbc zeroes b[0 .. b+q-1] when no series model is given. g13cbc returns its estimates through a library-allocated `double **g`, so the comment must say it is released with x04bdc. Input series are `const double[]`. The order records stay non-const pointers, as g13byc already takes them.

For the option arguments I'll add small int typedefs: `Qel_SeriesCorrection`, `Qel_SpectrumLogging` and `Qel_LagMatrixKind`. Their value names go in comments. This follows the pattern of int-based option types and keeps the parameters ABI-stable for the script layer. I still need to check that constants such as `Qel_Mean`, `Qel_Logged` and `Qel_AutoCorr` are actually defined where the option names live. Tests already pass `Qel_AutoCorr`, so it has to resolve.

Elsewhere, the export shims need these declarations: each `*_zudl` wrapper takes `&g13bac` and the like and instantiates `intercepting` on it. The parameter counts in the prototypes must match what the export tests push: 10 for g13bac and g13bbc, 14 for g13dbc, 9 for g13dlc and g13dmc, 10 for g13dnc, 12 for g13dpc and 7 for g13dxc. A mismatch would show up as a wrong argument count. The implementations must also match these signatures exactly, which I'll confirm against each source file.

The tests should pin down several things. Each new export reports success through the script handler with a minimal valid input. g13dxc with ip = 0 should report an integer-argument error. g13bac with a series model supplied but an inconsistent parameter length should report an array-size error. The filter cases use 1/(1 - 0.5B) in both g13bac and g13bbc and can check that they agree. For the status record, a test that builds a print function and reads its fields would confirm that the type is complete and the layout usable.